The loopback test server can only send answers that carry a Content-Length. That leaves two things untested: a body whose end is marked only by the connection closing, and an HTTP redirect. Tests of the download size limit and of the online page reaching a non-web address need both kinds of answer.

Today LoopbackServer stores one canned answer per path in m_answers, as a header block and a body, plus two flags used by ServeBroken and ServeNothing. The fetcher tests are about to check that a body over maxBodyBytes is refused both when it is announced and when it only ends at connection close. An announced body is enough for the first case, but the second needs an answer without any length. The online page is also about to treat a redirect away from a web address as unreachable, so a 302 answer has to exist.

I'll add ServeUnsized, which writes an HTTP/1.0 200 with Connection: close and no Content-Length, so the client reads until EOF. I'll also add ServeRedirect, which sends a 302 with a Location header, Content-Length: 0 and an empty body. Both fill the same m_answers entry and leave the two flags at their defaults. I'm building on the existing entry structure rather than adding a new answer kind. The server presumably closes the connection after writing; that still needs a look, because an unsized body never ends unless the socket does.